Parsing a view costs too much heap traffic. Each element of ordinary markup (names, events, bindings, resource references, text) asks the allocator several times, for the node and each of its lists. Large views therefore pay per element in both time and fragmentation. A parse should take its node memory in a few large blocks and average only a few heap requests per element. A node kept from a parse must stay valid after the root and the rest of the result are dropped. Separately, namespace prefixes picked to collide under the standard library's string hash must not make scope lookups slower than ordinary prefixes do.

Today the parser probably builds every node with its own allocation, and gives each node's content list, property list and scope entries their own growing buffers. For a view of ordinary controls that adds up to several requests per element. There is already a test that many declarations stay linear in time, but nothing pins down how often the heap is touched. The namespace scope probably keys its prefixes with the library's string hash, so a document whose prefixes all land in one bucket turns every lookup into a walk through that bucket.

For the allocations, I want the parse to own large blocks and carve the nodes and their lists out of them. The obvious alternative is a per-type pool or a reserve on each vector. That still costs at least one request per list, and it does not address the fact that the nodes outlive the parse. The hard constraint is lifetime. Callers keep a `xaml::NodePtr` to an inner node after the result's `root` is reset. So the blocks have to go with their last holder: every node pointer shares ownership of the block arena, and the arena is freed only when no node from it remains. The parse's other scratch data can still be dropped when the parse ends.

For the scope, I will stop trusting the library hash on caller-chosen text. A hash it does not share, or an ordered structure, keeps the total work linear when the prefixes are chosen to collide. The resource dictionary index has the same exposure for its keys, so that path needs the same treatment. The probe counter that both checks read also needs a look.

The allocation test builds 200 rows of seven elements each: a panel, a button, a dock panel, an image, two text blocks and a run. The root brings the total to 1 + 200 × 7 elements. The test counts allocations across `node::parse_xaml` alone and requires fewer than 3.0 per element, with no diagnostics. It then takes the button named `Task5` out of the sixth row, resets `parsed->root`, and checks that the button's name and its dock panel's two children are still readable. That is the edge case a naive arena would break.

The collision test uses the shared colliding-keys helper for 4096 prefixes and first asserts that they really collide in the library hash, so it cannot pass vacuously. It extends an empty scope with all of them and bounds the table nodes visited at four times the count. It checks that the first and last prefixes resolve to their URNs and that an unknown prefix gives nothing.